The comment in connection::disconnector::on_deadline is hard to follow. It blurs the "still open" case with the two "not open" cases, and it does not say clearly which deadline covers a stream that failed behind a stalled write. Maintainers need it to match the branch logic plainly. Behaviour must stay the same.

on_deadline returns early on an error or once closed_ is set. If the stream is no longer open and deadlines_ is 1, it re-arms the deadline and returns. Otherwise it goes on to close the socket. The current comment explains this in one run-on passage: "Else the close frame is on its way… a stream that failed while a write stalled has no timer left, so the socket goes then in any case." That reads as if both not-open situations behave alike. It also never says that the re-armed second deadline is what handles the failed stream.

I will only reword the comment, not restructure the code, because the condition is already correct. The new text names three situations. First, the stream is still open and the close waits behind a write that never completes. Second, the stream is not open, the close frame is out, and the stream's own closing timer ends the close with its time-out text within one more time-out. Third, the stream failed behind a stalled write, has no timer left, and the second deadline covers it. The comment then ends with the effect of closing the socket: the write fails, then the close. In the header I also drop a stray blank line after arm_deadline(). Neither edit changes behaviour, so no new test is needed. Existing deadline tests should still pass unchanged.